Copying parts, symbols and packages from an upgrade into the installation's libraries works on plain path strings. Each step re-resolves the name. If a target library name in the library folder is a link pointing somewhere else, or a folder sits where the library file should be, the transfer can end up reading or writing outside the intended location. It may also fail without a clear reason. Such targets should be refused up front, with the reason stated, and the item should not be copied. Upgrade libraries should be read from the upgrade folder exactly as it was found.

Today `Transfer` receives the six upgrade library paths as a string array. It picks the source with `sourceOf` and resolves the target through `ResolvedNames::In(LibDir, TargetLib)`, which returns a path string. Every kernel call then gets a bare path: `LoadPartFromLib`/`LoadSymbolFromLib` for the source, and `PartExistsInLib`, `SavePartToLib` and their symbol twins for the target. Each call looks the name up again. Nothing stops the target name from being a link to another place or a directory. Whatever the name resolves to at each moment is what gets probed and written.

I want the checks to happen once, with the answer kept. The item walk will build an `InstallationAccess` for the environment and a `ResolvedTargets` over it. `targets.In` will return a `Target` carrying an opened folder, the file name within it and the display path, or null with a reason in `why`. The source side works the same way. I open the upgrade folder once per call through `UpgradeFolder(t.upgrade, why)`, and I ask it for the actual spelling of the library's file name so that a case difference on disk still finds the file. Every kernel call then takes a folder and a name instead of a path. `TransferRun` will hold the whole `LoadedUpgrade` instead of just the path array, since the folder lookup needs it. The three `TransferX` wrappers then pass `upgrade` itself.

I could have kept the string API and added an lstat-style check before each call. That still leaves the later calls to resolve the name again on their own. It also spreads the check across load, probe and save. Resolving once into a folder handle plus name, and passing that down, means the probe and the save act on the same folder the check approved.

Edge cases. The target is resolved only when `item.Update != 0`. A null target shows the save-failure message for the item and calls `NoteRefusedLibrary` with the joined path and the reason, and the item is not copied. Whether later items aimed at the same target stay quiet probably depends on how `NoteRefusedLibrary` and `ResolvedTargets` remember refusals. That needs a look. If the upgrade folder cannot be opened, no load is attempted. `failed` stays 1, so the load-failure message appears. The source is not recorded as refused in that case, because `refused` requires an open folder. The `ElementSave` that dereferences the folder is reachable only after a successful load, so it is never built without one.

Other places must follow. `RunRecordHooks::ElementSave` now carries a `Target` and the upgrade folder with file name, so `RecordBeforeSave` uses `save.library.path` where it reports a refusal. The model transfer needs the same treatment: resolve through `ResolvedTargets`, open the upgrade library via `OpenLibraryIn`, and probe the target through its folder. The kernel wrappers need folder-plus-name overloads. Lower down, the prepared-file and index-file code probably has to work from an opened directory as well, so that the run record's checks see the same folder.

Tests should pin down several cases. A target library name that is a link to a file elsewhere is refused, the file it points to stays untouched, and `Copied` is 0. A directory sitting at the target name is refused the same way. A normal target still copies, and the status line shows `target->path`. An upgrade library whose on-disk name differs only in case is still loaded. An unopenable upgrade folder yields a load failure with nothing written. The overwrite question should still name the target path.